In a command-line run, a chart placed with /X or /G keeps whatever grid that placement lays out between the corners. On scanned charts this grid misses the printed graticule. Batch users need a switch that fits the grid to the printed graticule before tiles are made, with the fit reported.

ParseSwitch dispatches on the switch letter to small handlers such as ChartPositionSwitch for /G and ImportSwitch for /E. ChartPositionSwitch only sets a field on CommandLineState and returns true. The letter F is not taken yet, so a /F switch fits that pattern. Its handler takes no arguments and does not move index. It only sets run.FitGrid to true. Whether /F is used with /X or /G, and ordering against them, belongs to the pipeline, not the parser.

Other places change too. CommandLineState gets the FitGrid field and its header comment. CommandLineBatch resets the field for each run. RunSourcePipeline calls the fit after the grid is drawn from the georeference, then draws the grid again.

The test builds a scan-like chart and places it with /X, then adds /F. It checks that the 48° N 8° E node lands within a pixel of the truth and that stderr carries the RMS summary. It also checks that the settings file records georeferencing type 1.